The gateway client fault tests are flaky on slow or heavily loaded machines. In the faults test every row uses a 150 ms read time-out, so any stall of the test machine can make rows that expect "sent", "refused" or "no answer" fail with a time-out error instead. Only the row that holds the answer far beyond the time-out needs a short read time-out. The other rows should get enough time that no realistic stall can change their outcome.

Today faults() calls client.setTimeouts(2s, 150ms) for every data row. That short read time-out is only meaningful for "slower than the time-out", where the simulator holds the reply with --delay-ms 3600000 and the expected outcomes are "error", "error". For "refuse every 2nd", "not utf-8" and "close every 2nd", the outcomes depend on the simulator's behaviour, not on timing. A 150 ms read limit, and probably the 2 s connect limit too, only makes those rows vulnerable to scheduler stalls. I'll add a readTimeoutMs column to faults_data(). It is 60000 for the first three rows and stays 150 for the delayed row, and the connect time-out becomes 60s everywhere. A per-row column is cleaner than branching on the row name, and it keeps the intent visible in the data table.

One edge case is the "not utf-8" row, which expects "no answer". I need to check whether that outcome comes from decoding the garbage rather than from the time-out expiring. If it depends on the time-out, a 60 s limit would make the row slow or change its outcome. A related test elsewhere has the same weakness. After a deliberate time-out it reuses the client for RequestBalance, so I'll raise its time-outs to 60s, 60s before that second request. The tests should still show that the delayed row errors on each send and that every other row's outcomes stay the same.